The row's actions menu currently shows "删除" in the same colour as the harmless entries "编辑" and the others. It should be drawn in the same red as the delete confirmation's button, in both light and dark appearance, so the destructive choice stands out before it is clicked.

Right now ItemRow builds its actions menu as a plain QMenu and adds edit, important, complete, a separator and delete with addAction. Every entry gets the menu's own text colour, and QMenu has no per-action colour. The confirmation dialog already paints its remove button red by adjusting the button's palette, but nothing comparable happens in the menu. I want one dedicated menu type rather than patching the palette or using stylesheets inside ItemRow, so the "destructive entry" idea lives in one place. ActionsMenu will offer addDestructiveAction, and the delete entry is registered through it. The header then declares ActionsMenu instead of QMenu for m_menu and for the actionsMenu() accessor, so tests can hold it as an ActionsMenu.

The test should pop the menu up, grab its image, and count strongly red pixels. The delete entry's geometry must have more than a few. The edit entry must have none. This runs in light and in dark, and the test resets to light afterwards so other tests are unaffected.